The PDF tests for reports run the poppler tool pdftotext and read what it prints. On a machine without poppler, which is usual on Windows, the tool cannot start, the text comes back empty, and each of these tests fails as if PDF output were broken. We want these tests to be skipped, with a clear reason, when poppler is not installed, and to run exactly as they do now when it is. Then a missing tool does not hide real failures in the rest of the suite.

Right now pdfText in this test file starts its own QProcess for pdftotext, waits up to 60000 ms, and returns an empty string on a timeout or a nonzero exit code. The print preview tests have the same copy in pdfSheets, and the print form tests have a popplerOutput helper. When the binary is missing, every caller sees an empty string. threePagesToPdfAndBack, pdfReadsEveryRowOnce, pdfHoldsWholeFiguresAndCutTexts and pdfPlacesItemsByTheirUnits then fail on their text assertions, and nothing says the real cause is a missing tool.

I'll move popplerOutput into the shared test support next to PermissionsApply and declare it in tests/support/Files.h. I'll add popplerAvailable, which runs pdftotext -v once and caches the answer in a static, plus a KIVARO_NEEDS_POPPLER macro that skips the test when the tool is absent. pdfText becomes a one-line call to the shared helper, and the QProcess include goes away. A skip is better than checking for empty output inside pdfText: an empty result can also mean a real failure, such as a blank PDF, and that must still fail. Checking in the helper could also not stop the test cleanly.

Where the macro goes matters. In each PDF test it comes first, before any building. In the print form test it has to come after the checks that need no poppler, so those still run. The availability check is cached, so asking in every test is cheap. To test this I'd run the suite once with pdftotext on PATH, where all tests should pass as before, and once without it, where these tests should show as skipped, not failed.